When the service's followers list hands back a cursor that leads to a page already read, the follower list in the new-message dialog should not keep asking for more or stay in a waiting state. It should stop after a bounded number of requests, show the followers it did read, report nothing further to load, and still close with Return. Message texts and the dialog's tip are also now shown with names wrapped as isolated fields. The message tests need to check what the user reads rather than those invisible marks. Without this, a misbehaving service can stall the dialog.

The follower list page in the message dialog pages through the followers ids endpoint by following each response's cursor. A cursor that names a page already fetched is exactly what a hostile or broken service can send. The friends screen tests now cover this for both of its tabs. In the message dialog the list needs the same guarantee: the cursor loop is detected, paging ends, and the list keeps what it has. It must not spin on requests or leave its "more" state set forever.

I add a test that takes the first three follower ids of the demo account and installs a fault making those pages loop back on themselves. I record the request count for the path beforehand, open the dialog, move right and select to open the follower list, and wait until exactly three names appear. The list might still claim to have more at that point. If it does, I trigger loading more with Zoom pressed twice and then Select, because a user could do that and it must not restart the loop. Then I wait for the request queue to empty and for hasMore to be false. After that I pause for 500 ms so that a late request would have time to show up, and check two things. The list still has three names, and exactly two requests went out: the first page, plus the one its cursor names, which leads back. Finally Return must close the list.

I prefer checking the request count over only checking the shown names. A list that shows the right names but keeps polling in the background would still pass a names-only check. Pinning the count to two matches the friends test. It also makes clear that seeing a repeated cursor is the stopping condition, not a timeout.

Separately, fields from the service now come wrapped in directional isolate marks, in line with the main-screen test on hostile fields. That means message item texts and the dialog's tip text no longer compare equal to plain strings. shownTexts and the two tip comparisons in the test about a preset receiver who left should go through a helper that drops those marks. The tests keep asserting the readable wording, such as the "Cannot send message to %1 who doesn't follow you!" tip, rather than hard-coding the marks into every expected string. The helper probably lives with the shared fixture, and I still need to check where.

Other message tests that compare raw label text probably need the same treatment. I will look for them rather than assume this file is the only one.